Inbound throughput through the WireGuard tunnel is capped by how the receive loop writes into the TUN device. Each decrypted packet is written before the next datagram is touched, and the system does the inner connection's whole TCP receive work inside that write, so receiving and decrypting stall behind it. I want the writes to the device to overlap with receiving and decrypting. Packets must still reach the device in the order they arrived, none may be dropped when writing falls behind, and anything already decrypted must still be written when the loop shuts down.

Right now the receive coroutine on the `to_tun_` strand pulls a batch of datagrams from `transport_`. It decapsulates each one under `tunnel_mutex_` into a single `decrypted_buffer_`. When the result is `WriteToTunnelV4` or `WriteToTunnelV6` it does `co_await write_to_device(result.packet)` before moving to the next datagram. A TUN write is not cheap: the kernel runs the inner TCP receive path inside the call. That cost sits directly in the loop, so decryption of datagram i+1 cannot begin until datagram i has been fully consumed by the stack. That serialisation is the bottleneck.

My plan is to give the device writes a thread of their own, fed by a single-producer, single-consumer ring of slots. With one buffer I would have to copy every packet to hand it off. Instead I make each slot a full-size buffer. The producer asks the writer for the next free slot, decapsulates straight into it, and publishes the packet. Because `decapsulate` may return a span that starts partway into the buffer, publishing records an offset and size per slot. `head_` is advanced only by the producer and `tail_` only by the writer, using release/acquire ordering. The writer sleeps on an atomic counter with `wait`/`notify_one`. It loads the counter before reading `head_`, so a publish that lands between those two reads changes the counter and the wait returns at once; no wakeup is lost. I considered a mutex-and-condvar queue, and also pushing each write through `run_blocking`. A per-packet blocking hop costs a task per packet, and a dedicated thread keeps ordering trivial, since only one place ever writes. A datagram whose result is not a tunnel packet, such as `WriteToNetwork`, also decrypts into the slot, but nothing is published, so the same slot is simply reused.

When every slot is taken, dropping a packet is not acceptable and blocking the strand thread would stall other work. So the coroutine waits on a new `wait_timer_`, on the same strand, for a short interval and asks again. If `stopping_` becomes true while it waits, it stops processing the rest of the batch. On the writer side, `try_write` may report that the device is momentarily full. In that case it sleeps briefly and retries, up to a fixed number of attempts, then logs "the device stayed full" as a TUN write error. A failed `try_write` is logged with its own error, and a completed write goes through `check_tun_write` and is logged as before. The writer never stops on an error.

Shutdown needs care. The writer checks `closing_` only when `tail == head`, so everything already published is written before the thread exits. `close()` joins the thread, which can block. The loop therefore calls it through `run_blocking` after `all_done_` fires, and the destructor calls it again harmlessly because the thread is no longer joinable.

Other things change with this. `decrypted_buffer_` goes away, and `writer_` is built from `*args_.device` in the constructor, so the device has to be valid by then. That probably holds, but I should confirm it. The `received` counter now counts a packet when it is handed over, not after a successful write, and I will say so in a comment. `write_to_device` is probably still used on other paths, and I should check that before touching it. The new code needs `<thread>` and `util/blocking.h`.

A test should pin down several behaviours. Packets reach a fake device in publish order. Nothing is lost when the fake device is slow enough to fill all slots. A packet published at a nonzero offset inside its slot is written exactly. Closing flushes everything still queued. A device that stays full yields a logged error rather than a hang.